The product read and product clear commands in the command-line tool talk to a scale, but nothing records what was done. Afterwards there is no trace of which operation ran against which scale or how it ended. Other scale commands, such as totals, sync, compare, common-data writes and the link check in the GUI, should keep the same kind of record. The wanted outcome is that reading products (with or without saving) and clearing a product range each leave a journal entry for the scale they ran on. The entry should note the operation and its result, including failures and time-outs, so operators can audit past exchanges.

Today readProducts and clearProducts in this file get a link with a bare ctx.link(). They build an ExchangeSession by hand and call the exchange functions directly, storing the ExchangeResult. Nothing about the operation or the scale is written anywhere. The commands that go through ctx.onScales probably get a session from ScaleJob that is already set up for logging. These two commands use the single-scale path instead, so they bypass whatever journaling is being introduced.

I follow the pattern used for totalsClear. I pass the operation to ctx.link(Operation::ReadProducts / ClearProducts), so the link knows what it is opened for. I set session.log from ctx.journalOf(ctx.singleScale()). Then I wrap each exchange call in session.logged(operation, ...), which returns the same ExchangeResult. That keeps all the later handling of r unchanged: r.done for the progress line, r.ok, and the listing after a time-out. Logging inside readProducts or clearProducts themselves would be the other option, but the callers decide the operation label. The compare command, for example, also uses readProducts and logs it as ReadProducts from its own lambda. Keeping the label at the call site keeps the exchange layer unaware of journaling.

Edge cases: the read can end early or time out. The result still goes through logged, so failures are recorded as well, not only successes. When save is requested, the store is opened before the link. The journal is probably tied to the store or the work directory, and its behaviour when the store is not opened (no save) still needs a look. A test should run the read and clear commands against a fake scale, both to success and to a time-out. It should assert that exactly one journal entry per command appears for the single scale, with the right operation and outcome, and that the printed output and exit codes stay as before.